Two statements in the multipart parsing code are formatted differently from the rest of the project. The loop in TrimRight runs past the column limit, and the buffer-size expression in Feed wraps awkwardly. Both should be reformatted to the usual style, with no change in behaviour, so the file stays consistent with the formatter.

Two places in this file don't match the formatter's layout. In TrimRight, the while loop that strips trailing spaces, tabs and carriage returns sits on one line that is too long, so I break the body onto its own line. In Feed, the std::max over the delivered size, the configured bufferMin (or kMultipartBufferMin when it is zero) and size_t{4} currently wraps in the middle of the conditional. I re-wrap it so each argument stays whole. The other files in this set get the same kind of long-line wrapping alongside their real changes.

Nothing changes in meaning. The trim still stops at the first character that is not a space, tab or carriage return, and the buffer is still at least four bytes and never smaller than the data already delivered. No new test is needed. The existing parser tests for trimming and small buffer minimums should still pass unchanged.